The checker reads record files and profile numbers with its own copies of the text-mode line splitting and number parsing, separate from the code the record store really uses, so the two can drift apart. The checker should see exactly the same lines and numbers the store does.

Right now the file-operations unit also holds the text-mode helpers. TextModeBytes drops a CR only when an LF follows it. FgetsReader hands back pieces of at most bufferSize - 1 bytes, ending at the first LF that fits, and returns nothing when bufferSize is under 2. On top of that, the checker's ReadFgetsLines works out line numbers, hasNewline and overlong, and cuts each piece at the first NUL. ReadInteger and ReadReal also parse numbers by hand. All of this copies the behaviour of the module's fgets-style reads instead of sharing it, so any fix made on one side quietly misses the other.

I'll take the text-mode code out of file_ops and its header and give it a unit of its own. Each piece it returns should know its own text and line number. The record reader will then get its lines from othmac's own line source rather than passing in kLineBufferSize. Number reads will go through the shared leading-number parse. Every caller that includes file_ops for these helpers needs its includes updated, and the header comment has to stop listing a line reader. Tests should pin down:
- that pieces split at bufferSize - 1 bytes;
- that all pieces of an over-long line share one line number;
- that a lone CR is kept;
- that a final piece without an LF is not flagged overlong;
- that text after a NUL is cut off, which still needs checking against the new piece type.